The log function a program calls from its rules has no limits today. It copies every message and context argument whole, however large, and writes one line for every call. A program that builds a very large string and logs it, or that logs inside a loop, can therefore send huge lines and an unbounded number of them to the host logger for a single event. Logging from a program should cost each event only a bounded amount. Each text should have a capped length and be cut cleanly, and a run should emit a capped number of lines plus one notice that further lines were dropped.

Today logBody turns the message argument, and up to three context arguments, into strings with stringValueOrError. It then calls logger->logWithLevel on every invocation. A string value of megabytes is copied in full. Nothing counts how many times a run has logged, so a loop of thousands of iterations produces thousands of lines. I want a per-text byte cap and a per-run call cap, both taken from MSRPLogBounds.

For the texts, I add a helper that works on a view. For a string value it reads value.text() directly, so a long text is never copied whole and only the kept prefix is materialised. Other values still go through stringValueOrError, and that result is cut the same way. The cut must not split a UTF-8 sequence: starting at kMaxLogTextBytes, I step back while the byte there is a continuation byte (its top bits are 10), then append "...". A text at or under the limit passes through unchanged.

For the calls, I keep a counter on the execution, logCalls, which the execution type needs as a new field. I increment it only after argument conversion has succeeded, so failed calls do not count. Calls up to kMaxLogCallsPerRun log normally. The next call is replaced by a single level-4 line, "Further log lines of this event dropped", with its context cleared. Every later call returns quietly. Whether the counter is reset for each event still needs a look. The hostile-program test logs 500 lines of 256 KiB per event across several turns. I want it to pin down that each turn's lines are bounded and end with the drop notice, and that logged texts are truncated with "..." at a character boundary.